The level setup code draws the board with bare pixel numbers: the 720×384 play area at a 24-pixel top offset, 24-pixel cells, a board starting at x 168, and the wood tile at 384 in the brick strip. The same numbers are repeated across the drag, take-back, piece-drawing and form code, and the step comments in SetUpLevel ("1-2.", "3." … "7.") say nothing. I want the layout stated once and shared, with each step of SetUpLevel explaining what it does. The drawing itself must stay pixel-for-pixel the same.

SetUpLevel restores the window background and copies a 720×384 block from the form Picture at y 24 into pctEcran. It then clears tabInTray, reads the level's 256-byte record into the grids, and draws each tray piece or its hole. Each empty board cell is filled with a 24×24 tile at 168 + 24x, 24y. The tile comes from pctBrique: either the wood tile at x 384, row 0, or, when bShowSolution is on, the solution colour at 24 × tabSolution, row 24. Last it refreshes once. Every one of these numbers also appears elsewhere: in TakeBackPiece, the mouse handlers, ComposePiece, the form constructor and RestoreBackground. A change to one copy that misses another would quietly break drawing or hit-testing.

So I'm pulling them from a shared geometry header. The play area becomes kPlayAreaTop, kPlayAreaWidth and kPlayAreaHeight, the cell size kCell, and the wood tile offset kWoodTileX. Cell placement goes through CellLeft(x) and CellTop(y). I'm using those helpers, not kBoardLeft + kCell * x inline, so the board-to-pixel mapping is defined once and matches TakeBackPiece, which redraws cleared cells the same way. I'm bringing the namespace in with a using-directive inside modTessa, as the piece-drawing file does. The solution row stays kCell because in pctBrique the colour tiles sit one cell below row 0. That is a sheet-layout fact, and I'll note it as such rather than invent a separate name.

The numbering comments only made sense against some outside list of steps. I'm replacing them with what each block does: the background reset, reading the record and marking which pieces are in the tray, colour versus silhouette in the tray, wood versus solution colours under the hidden word, and the single refresh.

The other files take the same constants. The tray rectangle table in the mouse code goes away, and the mouse-down code keeps its off-by-one difference between taking a piece off (x > kBoardLeft) and dropping one (x > kBoardLeft - 1). Nothing should render differently. A test should load a level with bShowSolution off and on, and compare the pctEcran pixels with the current output. It should also check that CellLeft(0) is 168, CellTop(15) is 360, and that the play area stays 720×384 at offset 24.